If TMPDIR names a folder that does not exist or cannot be used, TempFolder probably ends up with no usable temp folder at all. It should fall back to a private per-user folder under /tmp so that temporary files still work in such environments.

Right now TempFolder builds "tessara-<uid>" under TempBase(), which probably reflects TMPDIR. If mkdir fails with anything other than EEXIST, or the folder is not private, it hands off to FallbackFolder(base). Both attempts stay inside the same base. When TMPDIR points at a missing directory, both probably fail and TempFolder returns an empty string. Callers then have nowhere to write.

I will move the make-and-check step into a helper that takes a base. TempFolder then runs it on TempBase() first. Only if the result is empty and the base is not already "/tmp" does it retry under "/tmp". That way /tmp is not tried twice, and a working TMPDIR still wins. I keep the rule that a non-empty result gets a trailing '/'. The test points TMPDIR at a missing path and expects the result to start with "/tmp/tessara-". It must put TMPDIR back, or unset it, before the assertion, so a failure does not leak into other tests.